When a run ends, is stopped, or a Tk script's window closes, the program closes what the script left open, and three things go wrong. A command pipe that the main interpreter still holds can lose its blocking mode and its buffered data. Bytes a script wrote into a pipe whose program has not read them yet are lost when the pipe is closed. A script's TZ setting keeps affecting the local clock (charts for now, New horoscope's date) after the run. Shared pipes should stay as they were, written data should reach the program whenever it reads, and the computer's time zone should come back, all without the program waiting.

Today, when a run lets go of a channel, the cleanup assumes the channel is gone for good. It tests for a command pipe by looking at the bottom of the channel's stack. It closes such a pipe in non-blocking mode so that Tcl detaches its processes instead of waiting for them. That is right when the run held the only reference. But a pipe can also be shared into a child or grandchild that the run's end deletes, or into a child from before the run that a stop closes out of. In those cases the main interpreter still holds it. Making it non-blocking then changes the mode for every holder, so a later blocking `gets` returns at once with nothing. The fix is to decide first whether the channel is closed for good. It is not if another followed interpreter holds it or Tcl has it as a standard channel. A holder the program does not follow still shows up in Tcl's reference count. If the channel is not closed for good, I leave it alone.

The second problem comes from closing in non-blocking mode. Any output Tcl still buffers beyond what the OS pipe holds is flushed in the background, and that is lost once the library shuts down. I want to hand those bytes to a detached relay process, so that they reach the pipe's program whenever it reads, even after we quit. If the relay cannot start, a message box says how many bytes may never arrive. Quitting still must not wait. The alternative is a blocking flush, but it would hang on a program that never reads, so I rule it out.

Third, the run guard restores the environment but never calls tzset. The C library keeps the zone the script set. Tcl also caches the TZ it last saw. So after the program reloads its own zone, a later script setting the same TZ may not get it. The guard should call tzset and then make Tcl look at TZ again. It does that through the clock's GetDateFields, kept when each interpreter is made, so that no script can have replaced it.

The tests need to pin all of this down. For shared pipes, the pipe runs `sleep 1; echo late-line`. After each case the blocking mode must read 1, and `gets` must return 9 and `late-line`. I also check `interp slaves` to see which children remain, and add a case to the existing test where two deleted children held the pipe.

For the buffered data, I need a program that starts reading only when the test allows it. A shell loop waits for a "go" file, then copies stdin to a part file and renames it when done. A one-minute watchdog creates "go" if the test never does, and that counts as a failure. The loop also gives up if the folder vanishes or after 2400 ticks. The cases write 67000 bytes blocking and 200000 non-blocking, more than the pipe holds. They cover a stop, a child's run end, a Tk window closing, and quit. Every reader must receive exactly the numbered bytes, and no message box may appear.

For the failure path, I cap RLIMIT_NOFILE just above the two lowest free descriptors so the relay cannot open its three. The test then expects the box text naming 1464 bytes and "Too many open files", and checks that quitting did not wait. For TZ, the test sets the process zone to KVT-3. After each kind of ending it checks that TZ is back, that `mydatehour::setToNow` agrees with UT+3 within two minutes, and that `queryTimeZone` gives -3. A fresh script setting JST-9 must still see +0900.